Keyboard navigation on the channel page is clumsy. Every CH and TX checkbox is its own Tab stop, so getting from the first box to the channel grid takes dozens of Tab presses. The grid also gives no clear sign of which cell has keyboard focus. Each column of boxes should act as a single Tab stop, with the arrow keys moving between boxes inside it, and the grid's current cell should be plainly visible. Separately, the machine-type drop-down is captioned "Type机器类型" and should read just "机器类型".

Right now BuildChannelPage creates ChannelGridWidget and the ch_boxes_ and tx_boxes_ arrays, but it never sets a tab order or any focus grouping. That leaves the Tab chain to Qt's default, which is based on creation order, and every checkbox sits in it. For a keyboard user, 32 boxes stand between them and the grid. The grid uses the default delegate, and that delegate probably marks the focused cell only faintly. The "Type机器类型" caption is a separate slip. It is written both in the AddCombo call and in the kEncodedDropDowns caption table, so both need the same edit.

I plan to put the boxes in an explicit order: all CH boxes, then all TX boxes, then the grid. I'll use setTabOrder to build that chain. A small helper, BoxColumn, will own one column. It keeps only one box in the Tab chain and lets the arrow keys move through the rest. I considered tab-chain tricks inside CScreenWidget itself, but that would mix per-column focus state into an already crowded widget. A dedicated object can be built once per column and stored in ch_column_ and tx_column_. For the grid, I'll install a delegate that draws the current cell distinctly instead of restyling the whole view.

Refresh changes which boxes are enabled. The single Tab stop might then land on a disabled box, so after Refresh updates the boxes it has to tell each column to recompute its stop through UpdateTabStop. The column pointers start as nullptr and are checked before use. That matters if Refresh runs before the channel page is built. The header needs a forward declaration and the two members. Tests should pin down three things: Tab from the CH column lands on the TX column and then on the grid, arrow keys move within a column, and the Tab stop skips disabled boxes after Refresh.